The attachment demo shows neither the upload's status requests nor clicks on the attached picture, so a user cannot see that either event reaches the form. While an upload runs, the form should report how often its status was asked, and it should report where the picture was clicked.

Today the attach form only handles AttachButtonClick, which closes the upload's stream, and BackButtonClick, which releases the form. I add two handlers next to them. AttachFileStatus takes the asynchronous shape (Sender, TStringList* Params), like the planner's NextMonthButtonAsyncClick. It counts the polls in FStatusPolls and writes "Upload running, status asked N times" into StatusLabel. AttachedImageMouseDown writes "Picture clicked at X, Y" into ClickLabel. A running count is all the demo needs to show that polling happens, so I leave Params unread.

Other parts still need a look. The header needs both methods declared and published, plus FStatusPolls starting at zero so the first poll reads 1. StatusLabel and ClickLabel must exist, and the form's layout must bind the two events. A test should fire the status event twice and expect "status asked 2 times", and send a mouse-down at known coordinates and check the caption.